A top-level blob: document created by a portal page still gets the page API and can reach the bridge, because its origin reads as the portal's. Only the portal's own pages should get the bridge. Data: documents, other ports and pop-ups should stay cut off too.

Both injected scripts, kPageWorldScript and kChannelWorldScript, bail out unless the window is the top frame and window.location.origin equals __ORIGIN__. For a blob: URL made by a portal page, location.origin reports the creator's origin, so that check passes. The page world then sets up the relay, and the channel world listens for its DOM events. What does differ for such a document is location.protocol, which is "blob:", and its host. So I am adding a second condition: protocol + "//" + host must also equal __ORIGIN__. Host carries the port only when it is not the default, and origin follows the same rule, so real portal pages still match. I am keeping the origin test rather than replacing it.

The same condition has to go into both scripts. Otherwise one world could still set itself up on its own. The test should load another port of the same host, a data: document and a blob: document in the top frame. It should also check that a pop-up ends up closed, though that probably depends on the window code, which still needs a look. In each document, window.chrome.webview should be undefined, and a dispatched durozuv-post-text event should leave the received-message count unchanged. The console page's own version message is counted first as the baseline.